When the launcher updates the game, it never learns which files the publisher removed from the new release, so stale files stay in the install. It should fetch the announced release's index, with its signature checked, alongside the update so the install can use it. A release without an index must still update as before.

Today fetchUpdate fetches only the delta (when the installed version is older than the announced one and deltas are still allowed) or else the package, and checks their signatures. Nothing brings down the release's index, so the install step has no list of what the new version contains. I want fetchUpdate to get the index first, verify its signature when a public key is set, check that it reads whole and names the announced version, and only then leave it in the launcher's folder. For that, UpdateFetch needs a field for the index's file name, documented as empty meaning it is not fetched, and the caller fills it in.

A missing or bad index should not stop the update. If the transfer fails, the signature is bad, or the index names another version, no file is left and the update goes on, with the log giving the reason. If the delta and package both fail, any index already fetched should be discarded so that it does not go with a later, different fetch. Tests should cover a server 404, a bad signature, an index that names the wrong version, and cleanup when the package fetch fails.